The control strip gains a bold verdict line and a guidance line under the pass status. Tests also need to click a table cell and to check a cell's tooltip the way a person would. Today the test window helper can only read the pass status. The tooltip check sits inline in one table test, so new tests on check selection and guidance cannot reuse it.

The helper class ShownWindow reads a label only through status(), which fetches the "passStatus" pane and returns its label as UTF-8. Two more named panes, "passVerdict" and "checkGuidance", are coming. Writing the same fetch-and-convert body three times is wasteful, so I add a small text(label) accessor and build status(), verdict() and guidance() on it. The layout test also lists the new panes by name, so those names have to match what the controller looks up.

For mouse work I declare two free functions beside pressKey. clickCell moves the pointer to the middle of the cell that shownCell returns, lets events run briefly, clicks, and lets events run again. Selecting a check row should then change the guidance line. tipOverCell pulls out the hover logic now written inline in ACutTextShowsWholeUnderThePointer. It points near the cell's left end rather than its middle, which probably keeps it over the text of a long cell, then waits up to two seconds for the table tooltip to match. It returns a bool so the caller can add its own failure message. The existing tooltip test should behave exactly as before once it calls the helper.